The simulation draws its normal deviates from a generator and a one-deviate cache that are hidden per-thread state. Tests must reset that state by hand, and an analysis cannot own or hand on its own stream. The lane kernels also pick their vector code by themselves, so the tests only ever run one path on a given machine. That is how a gcc SSE2 build of the paired-block kernel got through while changing the last bit of about 3 in 100 phase means. I want the stream passed explicitly, and the instruction level selectable by the caller. The tests should then prove, bit for bit, that the vector and scalar code agree, including on the case that exposed the SSE2 difference.

At present the simulation tests seed the thread's generator with sgenrand(7487), draw with rnorm(0, 1) and genrand(), and check rnormCache().use_last. A helper, emptyCache(), calls setRnormCache with an empty cache so that runs start clean. The header says why this is needed: reseeding does not clear the cache. LanesGiveTheBitsOfOnePhaseAtATime runs 160 cases over two model configurations and compares simPhaseMeansLanes and simPhaseMeansLanePair with the one-phase simTimeSeriesMeanFrom. It never says which vector code runs, so it exercises only whatever the build and CPU pick.

The random stream is changing from thread state into a value the caller owns: the generator words together with the polar method's cache. So every test gets its own stream. It seeds with sgenrand(s.words, 7487), passes s to simTimeSeriesMean and rnorm, and reads s.cache.use_last. The replay in the deviate-count test uses a second, fresh stream instead of emptying a shared cache. A default-constructed cache is empty, so emptyCache() has no purpose left and goes. The trailing emptyCache() that tidied up after the lanes test goes too, because nothing is shared between tests any more. I prefer this to keeping a global with a reset hook: a test can no longer depend on what an earlier test left behind.

The kernels now take a SimdLevel. I want the tests to run each one at two levels: the widest the CPU has, from cpuSimdLevel(), and kScalar. A small kLevels array in the anonymous namespace holds both. On a machine whose widest level is scalar, both entries are the same level. That only means a repeated run, not a wrong one.

In the lanes test I add a third configuration: the null model of the golden set "alternating". It is a flat line through 0 over 6 points, at times 9 to 14, with its exact hex-float parameters. That is the case where the SSE2 pair build moved the last bit, so it belongs in the test permanently. Because the configurations now have different point counts, each one carries its own times pointer, replacing the old `c.n == 8 ? fTB : fT` choice. The count grows to 480 cases. The indexing has to give every combination of configuration, level and lane count: the configuration is nCase % 3, the level is nCase / 3 % 2, and full versus three lanes is nCase / 6 % 2. The partner configuration for the second block of a pair becomes (nCase + 1) % nConfigs, so it still differs from the first. The same simd value goes to simPhaseMeansLanes and to simPhaseMeansLanePair.

LanesFromCasesPutEveryDeviateInItsPlace gets an outer loop over kLevels as well. It passes simd to simLanesFromCases and adds the level to the failure message, so a transpose fault shows which path broke. The earlier edge cases stay as they are: lengths 4, 8, 124 and 131, with and without a remainder past the last whole eight, and 8, 5 and 1 cases, with empty lanes filled from case 0.

Beyond the tests, the declarations have to match. rnorm, simTimeSeriesMean, simAutocorr and the StreamDeviates functor take the stream. rnormAttempts, rnormCountAccepted and rnormFactors take a level. The intrinsics include is guarded by the build's AVX2 flag, not the architecture. Other callers of the old thread-local stream, such as the analysis stages, probably need the same threading and still need a look. What the tests pin down is exact bits: each laned mean equals the one-phase mean, and each pair's halves equal the single-block results, at both levels.